The way a mesh level selects its shape is written as separate level tests in each stage. Sizing and node placement each carry their own copies, and volume definition and the neighbour search probably do too. These copies can drift apart, so a level could be sized as one shape and placed as another. I want the level-to-shape rule decided once, with every stage branching on that one answer and all levels behaving exactly as they do now.

Right now place_nodes runs three independent if statements on mesh.level. Levels 1 and 2 go to place_one_cell, odd levels from 3 go to place_odd_level, and even levels from 3 go to place_even_level. Inside place_one_cell the level-1 fictitious nodes are chosen by testing mesh.level == 1 again. Sizing repeats the same split with its own conditions. Nothing ties these tests together, so an edit in one place can silently disagree with another. Levels below 1 fall through every test and place nothing.

I will add a small header holding an enum with none, level_1, level_2, odd_lattice and even_lattice, plus a constexpr mesh_kind(level) that encodes the rule once. place_nodes will compute the kind, switch on it, and pass the kind into place_one_cell so it no longer re-reads mesh.level. The switch lists every enumerator, including none as an explicit no-op. That keeps the old behaviour for levels below 1 and lets the compiler warn if a new kind goes unhandled, which a chain of ifs cannot do. Sizing moves to the same switch. Volume definition and the neighbour search still need a look so they branch on mesh_kind as well.

A test should pin mesh_kind for levels 0, 1, 2, 3 and 4, and the placed node coordinates for levels 1 through 4 should be unchanged.